Choosing a file that is not a picture in the photo picker should not set or store it as a card's photo. That includes a text file, or one named like a JPEG whose contents are not an image. The card should keep its default photo, nothing should land in the photo folder, and the user should be told the file is not a picture rather than being ignored silently.

The current test only checks one case. After picking notes.txt under the *.* pattern and confirming, zpfilename stays "######". It never asks whether anything was written to txl/txlphoto/ or whether the user heard why nothing happened. It also skips the harder case, fake.jpg, which has a picture extension but does not hold an image. I suspect the picker may trust the name, or copy the file before checking it. Then a bogus file could be left in the photo folder, or the failure could pass silently. The check should look at the file's contents, by trying to read it as an image, and do so before anything is copied. Going by the extension alone would let fake.jpg through.

The test should run both names through the same pick-and-confirm loop. For each one it should check that zpfilename is still "######" and that no file of that name exists under txl/txlphoto/. It should then check that exactly two prompts were shown, one per rejected pick, and that the first contains "不是图片". The default photo in Image1 must still be there afterwards.